Test code has two copies of the same helper. Each runs work once as a callback of a node's default group, using a zero-period wall timer, a promise and a once-flag. One copy waits for ever and the other throws after 5 s. Tests should share one implementation so that a fix to it reaches every test that relies on it.

CallFromDefaultGroup builds its own wall timer with a promise and a once_flag. The timer fires CallTransition(index) once in the node's default group. The helper then waits on the future with no limit, cancels the timer and returns the label. A fixture elsewhere has a static RunInDefaultGroup that does the same thing but throws when the callback has not run within 5 s. I am turning that helper into a shared support header, support/default_group.hpp, in the kestrune_test namespace. The fixture's test and the costmap test then include it instead of each carrying a copy.

The catch is the timeout. Here a transition may wait for ever on purpose, for example activate without the robot's transform, and the round's own time limit is what reports the hang. A fixed 5 s throw would change that behaviour. So the shared helper takes an optional timeout, and this caller passes std::nullopt. The fixture's callers keep their 5 s bound. Tests should pin down two things: with a timeout, the helper throws when the default group never runs the callback, and with nullopt, it blocks until the work's result is ready.